In the list windows, columns whose values come from a small known set get cut off when the program's font needs more room than the column's fixed width. This affects record numbers, statuses, deal types, purposes, yes/no, dates and times, amounts, operator numbers and lookup texts such as orientation or decoration grade. A lookup text the agency adds later can be longer than any built-in value and gets cut too. Long free texts such as a listing's name are cut with no way to read them whole.

Every bounded column should show its widest possible value whole in the actual font. A free-text cell that is cut should show its full text as its tooltip. A cell that fits should show no tooltip. The operator can then read every status or lookup value at a glance, and find out what a truncated name says.

Today `RecordGrid` sizes a column in `columnWidthFor(const Column&)`. It returns the column's own width unless that width is positive and the column names a `widest` text. In that case it asks the style how wide a cell showing that text is and takes the larger of the two. Only columns that were given a single widest string are protected. A lookup column's values come from the agency's own tables and can grow, so no fixed string covers them. Columns that nobody gave a `widest` simply keep their nominal width, whatever the font.

So I want one place that says, per column, which texts it must show whole. That is the column's `widest` plus, when the column is tied to a lookup list, every entry of that list. Width is then computed from all of them. I am splitting out the style measurement so it works for any text, and `columnWidthFor` will take a column index and loop over those texts. Exposing the list of bounded texts publicly also lets a test check each column against real font metrics rather than trusting the sizing code to check itself.

I am not resizing columns to their contents. Long lists are read in pages beside the window, so most rows are not there to measure. Measuring every row would also let one long free text blow a column wide. Free-text columns keep their width and instead answer a tooltip with the whole text when it does not fit, and nothing when it does. I also need the horizontal scroll bar to stay available, so a grid made wider by these rules can still be scrolled.

Edge cases to handle:
- Hidden columns are skipped.
- Column 0 is skipped; the test starts at 1, matching the one-based columns `BoundedTexts` accepts.
- Columns with width zero or less are left alone.
- Lookup lists must be loaded before a window builds its grid, or the lookup part comes back empty. The test calls `LoadLookupLists` first.
- Headers ending in 日期 or 时间 count as dates, except 租赁时间, which is probably a free-text term rather than a timestamp.

Beyond `RecordGrid`, each list window's column definitions probably need a `widest` or lookup name filled in for every bounded header. That needs a pass over the catalogue. `RecordListWindow` has to expose its grid, and the grid needs a cell tooltip accessor taking a one-based row.

The bounded-columns test runs over every registered task window. For each grid, every visible column whose header is in the bounded set, or looks like a date, must name at least one bounded text. Each such text must satisfy this: column width is at least the text's `horizontalAdvance` plus twice the sum of the focus-frame margin and one. The first 25 real rows of each bounded column must fit the same way. No grid may turn its horizontal scroll bar permanently off, and at least 80 texts are checked overall. The test first inserts an orientation and a decoration grade longer than the sample data's. On the listing window, column 10 must then include the new orientation, and column 3 must include 待租待售.

The tooltip test gives the newest listing a long name and opens the listing window. It finds that row in column 4 and expects the full name as that cell's tooltip, and an empty tooltip on the record-number column.